The close-up oscillations painter works out the Lissajous curve on its own. It writes out sin(a t + phase) and sin(b t) itself, keeps its own 2π, and copies the figure painter's line-width rule with a bare 110 and 2.0. The figure painter does the same sums separately. If either copy drifts, the running point, its waves and the main figure stop agreeing. The constructor also packs the whole layout into one dense block, and bare numbers are scattered through the painting code. The view should keep looking exactly as it does now, but with a single source for the curve, its period and the line width, and a layout that reads in clear steps.

Right now the constructor does everything inline. It picks the square's side from the area's height and width shares and sets m_lineWidth to max(2.0, side / 110), with a comment saying this matches FigurePainter. It then works out the y-wave length, centres the row, places both wave bands, and sets m_sweepTime as a share of `turn`, which is 2π from <numbers>. onCurve evaluates sin(a t + phase) and sin(b t) itself, using Phase::radians. paintWaves builds two paths in one loop, and the other paint functions use literal 1, 2, 0.5, 1.0 and 3.

Nothing is broken today. The problem is that the curve, its period and the line width are each defined twice. FigurePainter samples the same formula with its own 2π, and CloseUpView steps the running point with its own 2π too. To get one source, I would give the figure namespace a Curve type that has a period and an at(t) method. This painter would hold an m_curve built from the figure's frequencies and phase, and onCurve would map at(t) through FigureSquare. The line width becomes FigurePainter::lineWidthFor(side), a static that the painter's Layout also calls. That way the "110 lines across" rule lives in one place. I prefer this over passing the sampled curve out of FigurePainter, because the running point needs the curve at any t, not only at sample points.

Next I split the constructor into the steps it already follows: the square's side, then the line width, then yWaveLengthFor(side), then squareFor(side, yLength), then the wave rectangles, then sweepTimeFitting(). The member helpers need m_lineWidth and m_area, so the order of work matters. The line width must be set before waveGap() is used, and m_xWave and m_yWave must exist before the sweep time is computed. Small free functions cover squareSideIn, marksRoomFor and labelRoomFor, since these need only the area or the side. Building the two wave paths moves into one template, waveThrough, which takes a callable for each wave. Each wave now walks its own loop, but the points are the same.

The numbers must come out exactly as they did. The y length stays clamped between zero and side times yWaveLength. The share stays the smallest of one whole period and the two room ratios, and the floor at numeric_limits<double>::min() stays, so a degenerate area never gives a zero sweep. The stop short of a sweep's end stays at 1e-9 of it. The label gap stays half a line, the x label two lines, and the join pen max(1, lineWidth/3). The reach stays pointRadius times the line width plus one pixel. The probe stays 1000. These all become named constants, with no change in value.

Alongside this, the header gains the Curve include, the m_curve member and the private layout helpers. FigurePainter needs lineWidthFor and needs to build its samples from Curve::sampled. CloseUpView should step m_pointTime modulo Curve::period. The comments in Lissajous and TouchPoints should point to Curve. I would state that TouchPoints keeps solving its own angles, because one angle gives both the place and whether the curve turns back there.

The tests should pin down parity. For several frequency pairs and phases, Curve::at(t) should match sin(a t + phase), sin(b t). lineWidthFor should give max(2, side/110) on both sides of the crossover. The oscillations painter's square, xWave, yWave and sweep time for a few areas, including a narrow one where the y wave clamps to zero, should stay what they were. Running the point through a whole period should return it to its start.